When loading an oriented frame fails for a reason other than a missing file or a bad file name, the error message does not say which frame, pass or flight file was involved. That makes the failure hard to trace. The message should name all three, and any explanation the library already gives should still be kept.

Right now LoadOriented hands back whatever OriFotExt returns, so a failed orientation reaches the user as a bare library error with no context. It does not say which fotograma of which pasada in which fly file went wrong. File-opening errors and file-name errors are already worded around the file, so I leave kErrOpenFile and kErrFileName alone. For every other non-kOk code I want to attach a line that identifies the frame.

I use the shared Explain helper instead of calling SetErrorDetail directly, because the library may already have left its own detail, and that should win over mine. Explain takes the existing detail first and only falls back to my text if there is none. I still return the original code unchanged. A test should force a non-file failure and check that the detail names the foto, pasada and fly. It should also check that a missing file keeps its usual wording, and that any library-set detail is not overwritten.